The scan-data and file-data folders are process-wide globals. Any code that opens a working file reads or overwrites them, and a test has to seed or clear them by hand before it can trust what it reads. A stale value from an earlier file, or from an earlier test, can survive when the new file has no row for that folder. I want each open file to carry its own two folders, and the desk to expose the ones it is using. Reading a file's folder options should never report a folder that file does not store.

Today ReadFolderOptions takes a Database. It opens a recordset over UserOP and uses findFirst with "Code=11" and "Code=12" to find the stored folders. It writes the results straight into the globals ScanDataFolder and FileDataFolder. If the table is empty, it returns before touching either global. If only one row is missing, the loop skips that option, so the global keeps whatever it held before. That is why the startup test sets ScanDataFolder to "left over" and then has to clear it again before reading. Nothing in the function itself resets the value, and the old result depends on history rather than on the file.

The real cause is that the folders belong to a file but live in process-wide state. I am moving them onto the object that owns the opened database: an Archive holding db, an options accessor, and scanFolder and fileFolder. ReadFolderOptions then takes that Archive. Each option is identified by an OptionCode instead of a text criterion, and the loop clears its target folder before looking up the stored value. The lookup goes through archive.options.find, which gives an optional string. The later rewrite of old absolute paths goes through archive.options.write inside the same Transaction, instead of editing a recordset row by row. I could keep the globals and just reset them at the top of the function, but any other file opened in the same process would still share them. Tests would still depend on order, and the desk could not say which folders it is using.

There are several edge cases to respect. A file with no UserOP rows must leave both folders empty, not untouched. A row for code 11 whose Contents is NULL must also give an empty scan folder. A copied working folder must resolve relative stored folders against its own location, through options.workingFolder. An absolute folder that lies inside the working folder, even one reached through a link, is rewritten as relative and reported once. A folder outside stays absolute. A file that cannot be written still works with the folders it read, because the DbError is caught.

Other code has to follow. Desk must expose scanFolder and fileFolder, and the startup test now reads desk->scanFolder and desk->fileFolder. Every user of the old globals needs a look. The request-file lookup no longer needs a whole Desk. CheckRequestFile takes the archive, the widget to parent the pick list on, and a callback to show a record, so it can work without the card form.

In this test file I drop the shell/globals.h include. The folder test builds an Archive on the TempDb path, and the copied-folder test builds one on the copy's QV.MDB. That test keeps a Database reference to a.db for the later raw option writes. I also take the two Placements tests out of this startup test file. They exercise RestoreGridWidths, SaveGridWidths and window restoring, not startup, and probably belong with the placements code; I need to check where they end up.

The tests should pin down a few things. A pre-set scanFolder of "left over" comes back empty when the file stores no code 11, without any manual clearing. The code 12 row gives "/data/files". A NULL code 11 row still gives an empty scan folder. A copied working folder yields its own scan and files folders from ReadFolderOptions with no notes. After the desk opens, its folders match what the option rows resolve to, and the rewrite notice appears only on the first run.